When a file is saved through ReplaceFile, the new contents are flushed to disk, but the replacement of the old file by the new one may not be. After a crash or power loss right after a save, the file can still show its old contents or the temporary name. Saves should survive a crash once ReplaceFile returns success.

ReplaceFile writes the bytes to a temporary file, calls fsync on that descriptor, closes it and renames the temporary over the host path. If any step fails it unlinks the temporary and returns the combined result. The fsync covers the file's data, but the rename only changes the directory entry. On POSIX filesystems that entry is not made durable until the parent directory itself is fsynced. So a crash just after a successful return can still lose the new name.

I'll change the failure branch to unlink and return false early. On success, I'll open host->parent_path() with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it. If the directory can't be opened or its fsync fails, I still return true, because the rename has already taken effect and reporting failure would mislead callers into thinking nothing changed. MoveFile probably needs the same treatment and still needs a look. A test can only pin down that the save still succeeds and the contents are correct. Crash durability itself isn't testable in a unit test.